A numeric edit field looks the same whether or not it has keyboard focus, so users on a form of many fields can't tell where they are typing. The field that holds the focus should get a distinct tinted background, and the field should return to its normal appearance when focus leaves.

On a page, NumericEdit keeps its usual look: the base palette colour, navy text, a bold font and right alignment. The test fixture Page appears to give the edit focus on construction, and page.leave() moves focus away. The probable cause of the missing highlight is that nothing switches the Base colour on focus change. I will give the edit a focused background constant next to the existing kFieldBackground. On focus-in I set Active Base to that colour, and on focus-out I set it back. The change belongs in the focus-in and focus-out handling the edit probably already uses to switch between the raw text and the formatted text.

The risk is that rebuilding the palette or style on focus-out also drops the other styling. The test therefore checks, after leaving, that Base is back to kFieldBackground, Text is still NavyColor(), the font is still bold and the horizontal alignment is still right. It also checks the tinted Base while the field has focus. The Base colours are compared through QColor::fromRgba, so the constants are probably raw RGBA values and their alpha must match exactly.